When the crawler meets a link with no file extension inside a folder that robots.txt disallows, it still contacts the server to learn that link's type. It should report the link as "Filtered out - robots.txt" and never request it.

The robots test already checks that disallowed pages such as private/a.html, private/inner.html and pub/d.html?x=1 are listed as "Filtered out - robots.txt" and get zero hits. Those links all carry an extension, so their type is known from the URL alone. A link like private/noext has no extension. The crawler probably sends a request to find out its content type before any filter, robots included, gets a say. That request is exactly what robots.txt forbids, so the robots check has to run before any type lookup. I would rather move the robots decision earlier for every link than add a special case for extensionless ones. That keeps one order of checks: if robots refuses, nothing is fetched, whatever else is unknown.

For the test, I add a private/noext link to the fixture site, which means changing the fixture pages outside this test. I expect its output line to read "Filtered out - robots.txt", and I add its hits to the existing sum, which must stay at 0. The robots.txt hit count should stay at 1.